The types that describe one change-set request (a source file with its origin, a requested Live Photo, the write target) and the helper that turns scanned pairs into requests live in this library-level file. They belong with the change-set writing code, so they should sit there.

Today this file defines SourceFile::listedIn(), which returns the folder the file was listed in or an empty string. It also defines requestsFor(), which moves each LivePhotoPair into a RequestedLivePhoto and resets the pair as it goes so a large set is not held twice. Their declarations, and the one for ChangeSetTarget, sit in the matching header. That header pulls in stop_check, thread_pool, live_photo_placement and the scan pair type only to describe them. Meanwhile this file includes change_set_writer.h, so the dependency runs the wrong way.

I am taking the declarations out of the header and the definitions out of this file. The header will include change_set_writer.h instead, which probably becomes their home. This file then no longer needs change_set_writer.h. The write function's declaration keeps using the same names. Behaviour should stay the same: the empty-string fallback and the move-and-reset in requestsFor have to carry over exactly. A test should check that listedIn() is "" when there is no listing folder, and that requestsFor keeps the order and the identifiers. Other files that use these names through this header still need a look.